When a database file opens but the per-connection setup then fails, the app shows a raw "cannot be used: <driver text>" message. That happens even when the file is damaged. Damaged files should get the same plain "file is damaged, left as it is, restore from a backup" message used elsewhere. Other setup failures should be worded like every other store failure, and the Postgres path should follow suit.

Right now SqliteBackend::connectTo gives prepareConnection a QString to fill. On failure it glues that text onto "The database \"%1\" cannot be used: %2". Once the error has been turned into a string, I can no longer tell what kind of failure it was. A damaged file that only shows up during the pragma or setup step looks like any other fault. The open-failure branch already goes through storeFailureMessage with db.lastError(). So I'll have prepareConnection hand back a QSqlError instead. Then connectTo can call classifyStoreError and test for StoreFault::Damaged. If it matches, it returns damagedMessage(path). Otherwise it calls storeFailureMessage with a "cannot be used." lead and the path. I prefer this to string-matching the driver text, because classification then lives in one place.

damagedMessage is currently defined further down, next to putInPlace. I'll move it into the anonymous namespace beside fileLabel so connectTo can call it. The prepareConnection signature change reaches every dialect and caller. The Postgres backend has to switch to a QSqlError too. Its message moves to storeFailureMessage with location(Database::Login). I still need to check that storeFailureMessage keeps the password out of the text now that withoutPassword is no longer applied there. Tests should pin two cases: a corrupt file that opens but fails in prepareConnection gives exactly the damaged message, and a non-damage failure gives the storeFailureMessage wording.